Text in FoxPro tables marked with the Japanese Windows code page (Shift-JIS, mark 0x7B) should read as Windows reads it. Today five single bytes that Windows maps come out wrong. Byte pairs and half-width katakana must still decode, and a lead byte left without its trail must not swallow the next character.

The reader's code page tests already cover other East Asian marks, such as Chinese Windows at 0x7A, but nothing covers 0x7B. The converter that handles code page 932 has no character for the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows maps them to U+0080 and to the private-use characters U+F8F0 through U+F8F3. I am fixing these through a per-converter correction table that is applied on top of what the converter gives. A hand-written decoder for 932 would be a much larger job than these five entries.

The tests need three cases. One pins down the five Windows-only bytes. One mixes a byte pair (hiragana), a half-width katakana byte and another pair, so that single and double bytes sit side by side. The last checks that a lead byte followed by '|', which it forms no pair with, and a lead byte at the very end, each give U+FFFD while the ASCII after them survives.